Every frame the RDP connection receives from the server is copied into a newly allocated image before it is handed to the GUI thread. At full-screen resolution and a high frame rate, that means a large allocation and free on every frame. This churns memory and costs time on the painting thread. Frame memory should be reused from one frame to the next whenever the GUI is done with the previous one. The pixel output must stay exactly the same: BGRX in, RGB32 out, padding byte 0xFF, and a null result for bad sizes. A lagging GUI must never see a frame change underneath it.

Today `frameCallback` calls `imageFromFramebuffer` for each frame. That function checks the pointer, the dimensions and that the stride is at least width×4. It then allocates a fresh `QImage` in `Format_RGB32` and walks every pixel with an inner loop that memcpy's four bytes and ORs in 0xFF000000. The image is then passed on under `m_managerMutex` toward the GUI. Nothing is ever reused, so every frame costs one full-size allocation.

QImage is implicitly shared, and that gives me a cheap, reliable test for reuse. If `isDetached()` is true, nobody else holds a reference, and I can write into the buffer in place without triggering a copy-on-write detach. So I add a `copyFramebuffer(..., QImage &image)` that keeps the existing image when its size and format match and it is detached, and otherwise replaces it with a fresh one. `imageFromFramebuffer` becomes a thin wrapper over it, which keeps its public behaviour and its callers. I also pull the per-row conversion out into a `copyRow` with `__restrict` pointers so the compiler can vectorise the row loop.

A single reused image is not enough. The GUI thread holds the frame it is currently showing, and a second frame may be waiting in the pending slot. I keep `std::array<QImage, 2> m_frameBuffers` on the connection, guarded by a new `m_frameBufferMutex`, and pick the first slot that is null or detached. If both slots are held because the GUI lags, I fall back to a fresh allocation. I do not overwrite a shared buffer, because detaching on write would allocate anyway and could race with a reader. The mutex matters because the comment on the new member says painting can happen on more than one thread. A bigger pool or a fixed ring without the detach check would risk writing into an image the GUI is still reading.

For edge cases, a resolution change fails the size check and reallocates, so nothing special is needed there. A bad size makes `copyFramebuffer` return false, and the callback returns before touching the manager, just as a null image did before. One subtlety is that I assign `image = *slot` while still holding the lock. That gives the slot a second reference, so it reads as shared until the GUI drops its copy, and the next callback cannot pick it while it is in flight. The header needs `<array>` and the new declarations. A bench hook through a friend struct on the session manager probably helps measure the gain.

Tests should pin down three things. First, `copyFramebuffer` produces the same pixels as before, with alpha forced to 0xFF and a stride larger than width×4 respected. Second, it rejects null pointers, non-positive sizes and short strides. Third, it reuses the buffer (same `constBits()`) when the image is detached and the size matches, but allocates a new buffer when another `QImage` still shares it, leaving that other copy's contents untouched.